Restoring an earlier version of a tournament can leave it in a state it never had. The backups keep each data file on its own, so a version built from them can mix players, teams and games from different moments. A version with a cut-off file, or games naming teams it lacks, is still offered. Restore also has its own journaling and undo path apart from other changes. The organiser should see only whole versions, told plainly why any cannot be restored. Restoring should undo and redo like any other change.

Today a TournamentVersion is three separate file paths plus counts, made from per-file backups taken "just before one of them was replaced". The counts come from lines that hold a record key. restoreVersion reads each source with readRegularFile, hands the contents to replaceDataFiles and journals under restoreAction. replayRestore separately puts a journal line's files back for undo and redo. Nothing checks that the three files belong together or read cleanly. A restore can therefore bring back a games file whose teams were never in that teams file, or a file cut off mid-line.

The backups now keep each version as a folder of all the data files as they stood together, so a version becomes a moment, a folder, the counts and a damage string. Before offering a version I read it whole. I point a scratch TournamentStore at the folder and run readPlayers, readTeams and readGames, as the program would open it. I flag any data file whose last byte is not a newline or carriage return, and any game whose team1Name or team2Name findTeam cannot resolve. Damage is shown, not hidden, so the organiser knows why a version is unavailable.

I could patch the journaling in restoreVersion instead, but then restore keeps its own replay rules. Making it a change (restoreOf builds a RestoreFiles) lets it go through the same path as every other edit. stageRestore only writes the checked files as the store's staged files, and on failure nothing is staged. ChangeHistory then no longer needs this header or restoreAction, and labels and replay of restores probably need moving to the shared change handling. The code that lists versions to the organiser still needs a look so it shows damage. Tests should cover a truncated file, a game naming a missing team, a clean version's counts, and restore, undo and redo.